A page whose forms each draw several other forms can require an exponential amount of rendering work. Every level stays under the nesting limit, so nothing stops it and the page effectively hangs. Rendering should give up after a bounded total amount of work and report an error.

RenderContentStream currently guards only depth. When nesting_ reaches kMaxNesting it throws ENestingTooDeep, and nested levels pass that up to the outermost call. Depth is not the problem in this case, though. A chain of ten forms, each drawing the next four times, never gets deep, yet it produces (4^10 - 1)/3 form interpretations. I want a second bound on the total number of interpretations. The count has to cover the whole page, so I reset it when the outermost call starts and increment it on every entry, including the outermost one. Lowering the depth limit would not help, because fan-out is the cause.

I reuse ENestingTooDeep so that the existing path through the outermost level keeps working. I give it an explicit message parameter so the error reads "Too many nested interpretations" and is distinct from the depth message. The test should check three things: ErrorText starts with "Rendering exception: Too many nested interpretations", content drawn before the bound is black, and content after the Do on the page stays white. The kMaxInterpretations constant still needs to be defined next to the other bounds.